Today the calculator window keeps the whole script inside the application settings, and it is written only when the window saves its state, so it is lost whenever the program does not get that far: a crash, or a session logout that ends the process. Very long scripts also bloat the settings store. The script should live in a file of its own in the user's data folder, replaced atomically, saved whenever a run is triggered and when the session manager asks. A copy from older versions should be taken over once. Any problem should be reported in the window, using the interface language.

Right now `WindowSettings::restore` opens a const `QSettings`, returns early if its status is not `NoError`, and reads `editor/script` into the `text_script` editor when the value is a string. `WindowSettings::save` writes the editor's text back under the same key, together with geometry, the selected category, the unit rows and the value field. The script therefore goes to disk only when `save` runs, and it shares a store that was never meant for multi-megabyte text. Nothing saves it between runs, and `QSettings` is not synced explicitly. A process killed at logout or by a crash loses whatever was typed since the last save.

I'm moving the script into its own store, a `ScriptStore` object that owns the file. It writes the text as UTF-8, atomically, to a path in the data folder, and refuses anything over the `maxScriptFileBytes` limit. That limit is there because reading and laying out that much text already slows startup. I considered simply calling `sync()` more often on the existing key. But that still rewrites the whole settings file for every keystroke-sized change, and it cannot hold back an oversized script. A separate file written in full and then swapped in keeps the last good copy when the disk is full. The store needs somewhere to report failures, so I add a `label_scriptNote` label to the status bar. I also pass the language table down from `MainWindow`, so that `WindowSettings` now takes `langTable` and the notes come out translated.

For saving moments, I connect the `btn_run` clicked signal to the store's save. The run button is what "=", Ctrl+Return and F9 all end up clicking, so every evaluation also saves the script. I connect `QGuiApplication::commitDataRequest` to `save`, and `save` is no longer const. It now saves the script first and then calls `syncSettingsSafely` so the remaining settings reach disk before a logout ends the process. The cast to `QGuiApplication` guards against running without one.

Migration needs care. If `editor/script` holds a string, I hand it to the store's restore. Only when that succeeds do I remove the key and sync, so a failed write never loses the old copy. A non-string or absent value just means a normal restore from the file. The script restore now happens before the settings status check, so a broken settings file no longer prevents the script from coming back. `settings` stops being const because of the removal.

Tests have to isolate the new file. The test main can point `XDG_DATA_HOME` into the temporary folder, and each window test's `SetUp` should remove `ScriptStore::filePath()` alongside clearing `QSettings`. Beyond that, tests should pin down several things. A script typed and run survives into a new window without any close. A legacy `editor/script` value appears in the editor and its key is then gone. The legacy key stays when the write fails. An oversized or unreadable file leaves a note in the status bar rather than a blank or partial editor.